A few statements in the kept-scan resume code overrun the project's line-width limit. One is the ReadSectors call inside the byte-source lambda in CheckKeptPartition, and others are in the code that reports or moves a kept scan. They need rewrapping to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In CheckKeptPartition, the ByteSource lambda rejects any offset or length that is not a multiple of the sector size. Otherwise it calls ReadSectors for length / ss sectors, starting at scan.rangeStart + offset / ss. It succeeds only when the call returns 0 and got equals the requested sector count. The call's argument list is wrapped so the first line runs past the width limit. I will move the break to after the buffer argument, which keeps the start-sector expression, the sector size and the &got pointer together on the continuation line. Nothing about the arithmetic, the argument order or the == 0 && got == length / ss condition changes.

The same overrun shows up in the caller that prints the "kept nothing to tell its disk by" message and calls MoveKeptScanToDrive, so I am rewrapping those statements in the same pass. This is purely a formatting change, so no new test is needed. The existing tests for resuming a kept scan and moving it to another drive should still pass unchanged, and running the formatter should leave these files alone.